The source tree's layout no longer matches how the code is organised. The "core" grab-bag mixes pure data-model headers with application pieces such as windows, plots, pockets and pipelines. The pipeline code also sits under "simulation" or "neural" though it belongs to the app layer. This test file, and every other includer, should reference headers at their reorganised locations so the build keeps working.

This file is a test. It pulls the motion, records and result stream headers from core/model. It pulls the main form from core/window, the neural window from neural/window, and the calculation pipeline and Qt pipeline canvas from simulation/pipeline. The headers are being regrouped by layer. Plain model types go under a top-level model directory. Application-level pieces go under app: window/form1, the pipeline files including neural_window, and Qt-specific views such as qt_pipeline_canvas under app/qt. Once the headers move, these old paths stop resolving, so the includes here have to follow.

I'm updating the paths in place rather than leaving forwarding headers at the old locations. Stubs would keep the confusing core/ and simulation/pipeline names alive and hide which layer a test really depends on. Includes under platform/ and tests/, and neural/neural_texts.h, stay as they are. The build's include roots and source lists probably need a look too. The check is simply that this test and the other includers compile and link unchanged.